The latency probe measures how quickly Keelhold's guard takes out values written under the probed key, but the numbers have nothing to compare against. We cannot tell how much of the delay is unavoidable and how much is Keelhold's own overhead. I want a mode, run as `ideal SECONDS NAME_PREFIX`, that acts as the simplest possible guard for a set time. It should still save each value before taking it out, so nothing is lost, and it should report how many values it handled. That gives a floor to judge the real guard against.

Today the probe can write values under the probed key in several patterns (single, flood, fighter) and write Keelhold settings through its ledger. It only times how long those values survive against Keelhold itself. A figure of some milliseconds means little without knowing what the same job costs when done as directly as the platform allows. So I want a competitor with the same duty as the real guard and no extra work, run from the same tool against the same key and writers.

The honest baseline must keep the real guard's one essential constraint: it records a value before deleting it. A loop that only deletes would give a floor that no lossless guard can ever reach. Keeping records in memory would also be unfair, because the real guard has to persist them. So each matching value's name, type and data are first written with RegSetValueExW into a scratch key under HKCU, and only then is the value deleted with RegDeleteValueW. The scratch key is created up front, and its handle is closed with records.reset() before RegDeleteKeyExW removes the key at the end. That way repeated runs leave nothing behind. If the probed key (via openProbedKey) or the scratch key cannot be opened, the mode returns 1 without doing anything.

For waking up, I reuse the existing arm helper with an auto-reset event. I arm before each enumeration pass, so a write that lands mid-scan still signals the next wait. WaitForSingleObject has a 20 ms timeout as a backstop, and the loop runs until nowMs passes the deadline. The enumeration index needs care. After a successful delete, the remaining values shift down, so the index stays where it is. For a non-matching name, or when the record or delete fails, it advances. Otherwise a stubborn value would spin the pass forever. The pass ends on the first non-success from RegEnumValueW. The buffers are 16384 name characters and 65536 data bytes. A value larger than that ends the pass early rather than being handled, so probe values should probably stay small. Values already recorded under the same name are simply overwritten in the scratch key.

Beyond the new function, wmain needs a dispatch entry for "ideal" with exactly four arguments, parsing SECONDS with _wtoi. The usage comment at the top of the file should describe the mode next to the others. How this gets paired with Keelhold's own runs in whatever script drives the probe still needs a look.

A test should run the mode while another instance floods or writes single values with the same prefix. It should check that the printed count equals the number of values written and that values without the prefix are left untouched. It should also confirm that the scratch records key no longer exists once the mode returns.